The daemon has no browser-facing way to follow the station. We want an optional HTTP dashboard that streams live station events and shows the server's client counts, alongside the existing Unix and TCP clients. Operators can then watch activity from a browser without a line-protocol client.

Today station events leave only through Server::deliver(), which sends each event line to every watching client on the server's own thread. The counts come from counts(), which only that thread can read safely. An HTTP front end runs its requests on other threads, so it can neither see the events nor read the counts directly. I'll give Server a single listener that deliver() calls for every event it takes, right after fanning it out to watching clients. The listener stays on the server's thread, so the HTTP side has to hand events to its streams itself.

For the counts, I'd rather not lock the client map against outside threads. Instead reap() copies counts() into lastCounts under countsMutex on each turn, and sharedCounts() returns that copy. The figures can lag by one loop turn, which is fine for a dashboard. The listener is set only once, before serving starts, so it needs no lock. The HttpServer has to be destroyed before the station and the server, because its requests use their parts.

A test should check three things: every taken event reaches the listener even when no client is watching, sharedCounts matches counts after a reap, and a server with no listener behaves exactly as it does today.